Several of our unit test sources do not follow the project's code formatting style. Struct definitions open their brace on the same line, table rows and call arguments run past the column limit, trailing comments use hand-aligned spacing, and continuation lines are broken by hand in different ways. As a result, running the formatter over these files produces noise, and reviews of real edits get mixed up with whitespace churn. Please bring these test files in line with the project style so they format cleanly. Nothing a test checks should change, and every test should still pass as before.

The settings-name test file declares its helper records, NamedArray, ItemTable, ComboList and ShortenedWording, with the opening brace on the same line as the struct name. Many rows of the kArrays table are long one-liners, for example the ESS entries and the 1080p/720p entries, whose language bitmasks spell out seven to nine flags. The comments in ItemTable are padded with extra spaces to line up in a column. Some EXPECT_EQ calls put the streamed Where(...) message on the same line as the closing argument. None of this is wrong, but it is not what the formatter produces, so any later edit gets drowned in reformatting.

The cause is simply that these files do not match the formatter's output. The same pattern shows up in the neighbouring test sources: the voice-prompt tests with their CodeCase table and the commandOrder arrays, the help-text tests with HelpCase and the HELP macro, and the small lookup helper that holds kSettingsWordNumbers and the FindExact template. I want all of them handled together so the whole test tree is consistent.

Rather than nudging lines by hand, I'll let the formatter rewrite these files and accept what it produces. Hand-tuning would only drift again on the next run. That means accepting a few layouts I would not have picked. The HELP macro becomes a brace block with continuation backslashes at the right margin. The FindExact template declaration collapses onto one line. The short CodeCase and kSettingsWordNumbers initializers get column-aligned padding. These look odd but are stable, and keeping the formatter's output is the point.

The main risk is that formatting touches meaning. String literals must not be split or altered. The long Italian expected text in the audio-boost test has to stay one literal, with only the surrounding EXPECT_EQ call rewrapped. Wide literals carrying \u2122 must come through byte-for-byte. The table rows in kArrays, the ItemTables entries and the ComboList groups must keep the same fields in the same order with the same bitmask expressions, for instance kAllTwelve & ~kFrench on the Concurrix row. The only difference should be where the line breaks fall. The HELP macro also needs a second look. Its expansion is still an aggregate initializer of name, lambda and the forwarded arguments, and the continuation backslashes must sit at the ends of lines so the preprocessor joins them correctly.

Nothing outside the formatting changes. No helper, table value or assertion is added or removed. The Where(...) diagnostics, the placeholder checks and the voice-language order checks keep their logic. Other test files in the project may carry the same hand layout, and they probably deserve the same pass, but I'll check them individually rather than assume.

No new test is called for. What pins this down is that the existing suite builds and passes with identical results, since every expectation and every data row is unchanged. Running the formatter again over these files should produce no further edits. That is the property I actually care about keeping.